The customer aged-debt report adds up its age bands and the outstanding total in floating point. Because of that, long runs of invoice amounts can drift by fractions of a penny, and the band totals may not add up exactly to the grand total. The report should total amounts exactly to the penny, the same way the rest of the ledger's sums now work.

The report walks the ledger's date index and skips any record that is marked paid or whose type isn't "INV". For each remaining record it takes core::GetSignedAmount, buckets it into bands[AgeBand(days) - 1], and later sums those bands into outstanding. All of this is done in double. Elsewhere, GetSignedAmount now returns core::Money rather than double. The bank, customer and reconciliation totals already carry Money. So this file has to follow. Keeping double here would need an explicit conversion back to pounds, and it would reintroduce rounding drift exactly where totals are summed.

I'm making bands an array of core::Money, amount a Money, and outstanding a default-constructed Money. I'm relying on a default Money being zero, which is how reconciled and bills are used in the balance code. Both += on bands and core::FormatAmountGrouped then take Money. FormatAmountGrouped probably needs a Money overload, and I still need to check that it formats the same as before. Payments can't reach the bands because of the INV filter, but the sign still comes from GetSignedAmount. A test should check that many small invoice amounts produce band totals and an outstanding figure that match the exact penny sums, and that the printed values are unchanged for ordinary data.